The program name and version text are mutable global buffers. The version string is copied in whenever the flavour is set, so it is only correct if that step runs first. The banner, the version output and the About box should always show the right version for the current flavour. They should be read-only and should not depend on setup order.

Right now `gAPPNAME` is a `char[8]` and `gVersInf` is a `char[16]` initialised to "_081024". `KxSetFlavour` overwrites `gVersInf` with `KxCopy`, using "_081024" for the console flavour and "_081112" for the desktop one. Anything that reads `gVersInf` before `KxSetFlavour` runs gets the console value no matter which flavour is in use. The buffer can also be written by anyone. I'll make `gAPPNAME` a `const char[]` and replace the buffer with an accessor, `KxVersionText()`, that checks `KxConsole()` each time it is called. That keeps the text tied to `gFlavour` without a second copy that can drift. It also lets the runwide file drop its use of `KxCopy`. I'd rather do this than keep the buffer and re-copy on every flavour change, because derived state with no owner is the actual problem.

Every reader has to move over to the accessor. In this file that means the `--version` output and the "KORVEX V%s" banner, and elsewhere the About dialog in `KxWindow::buildMenus`. Any other users of `gVersInf` still need to be looked for. A test should check that `KxVersionText()` returns "_081024" after `KxSetFlavour(kxCONSOLE)` and "_081112" after `KxSetFlavour(kxDESKTOP)`, and that the `--version` output matches.